Player names that arrive over the network are shown exactly as sent, so a name can carry tabs, line breaks, escape sequences or other control characters, and can be any length. Names should be cleaned the same way wherever they come from: control characters dropped, length capped, and a surrogate pair never split. If a field cleans to nothing, the next one should be used. We also need to tell when a player only lets remotes look and not press keys. Separately, the helper libraries loaded at run time should come only from the Windows system folder, Windows 7 included.

Today `Resolve` calls `LoadLibraryA` with a bare library name, so the normal search order applies and a file with that name beside the program or in the current folder can be loaded in place of the system one. I want to call `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. Windows 7 without its loader update refuses that flag with `ERROR_INVALID_PARAMETER`. In that case only, I build the full path from `GetSystemDirectoryA` and load that instead. If the returned length is zero or would not fit in `MAX_PATH`, I skip the fallback and leave the module null, and `Resolve` already returns nullptr for that. I check the error code so that a genuinely missing library does not trigger a second attempt. `<string>` is needed to join the path.

For names, `DeviceInfo::Name` returns the first non-empty field unchanged. The header says the cleaning must also cover discovery and greetings, so it belongs in one free function declared next to `MaxPlayerName` (64), not inside `Name`. The function drops everything below 0x20 and from 0x7f to 0x9f, which covers NUL, ESC, DEL and the C1 range. It counts kept characters, not input positions. A high surrogate followed directly by a low one is copied as a pair and counts once, so the cut never falls between them. A lone surrogate is kept and counts as one character. `Name` then cleans each field in order and moves to the next when the cleaned result is empty. That way a user name made only of control characters falls back to the friendly name.

For the control mode, I add `ecpSettingMode` to the struct and an `ecp-setting-mode` entry to the field table, which grows the `std::array` to five. `Limited` compares the value to exactly "limited". Padded text such as " limited\n" should still count. That probably depends on the parser trimming element text the way the `Trimmed` helper suggests; I need to confirm it before relying on it. Unknown values like "permissive" or "something new", and a missing element, must all give false.

The tests should cover each mode value, including the padded one and the absent element. For names they should check: tab, CR and LF removed; an embedded NUL, ESC, DEL and C1 characters removed; non-ASCII letters kept; 64 characters plus a tail cut to exactly 64; 63 characters plus a clef surrogate pair kept whole with the trailing character dropped; and an all-control input giving an empty string. One more case should confirm that `Name` skips a user name that cleans to nothing.